Skin files can hold any integer for image placement fields: destination offsets, the fixed size, padding, source rectangles and nine-grid corners. When a skin uses values near the ends of the int range, the renderer adds and subtracts these numbers as plain ints, so the sums can overflow. That is undefined behaviour and can produce nonsense rectangles or wild drawing. The renderer should accept any value a skin holds without overflowing anywhere in placement or nine-grid painting. Ordinary values must place and paint exactly as they do now; absurd values may simply be clamped.

Right now PaintImageDescriptor builds the draw rectangle by adding info->dest fields to the item edges in int. PlaceSizedBox takes info->size.cx/cy as given, computes edges such as item.left + cx and item.bottom - cy, and then offsets the box by padding.left - padding.right and padding.top - padding.bottom, all in int. PaintNineGrid receives the dest and source rectangles and the corners, clamps the corners to at least zero, and passes everything on to code that adds corners to edges, probably in PaintMiddle and the piece drawing. Any of these sums can overflow once a skin field sits near INT_MAX or INT_MIN.

The cause is that skin numbers are trusted as int-range values, while the arithmetic assumes they are small. Guarding every single expression one by one would spread through PaintMiddle, the corner pieces and the helpers. A cleaner approach is to clamp every input coordinate once, at the entry points, into a band well inside int. I'll use ±2^28. Then any sum or difference of two clamped values stays at most 2^29 in size, and everything downstream can keep its plain int arithmetic. Real screen coordinates never get near 2^28, so normal skins are unaffected.

I'll add a small Coord helper that clamps an int64_t into that band, and a Coords helper that does the same for a Rect. In PaintImageDescriptor the dest sums are computed in int64_t and then clamped. The std::min against item.right and item.bottom also moves to int64_t so it compares before clamping. In PlaceSizedBox I clamp cx, cy and the padding up front. The padding difference is built in int64_t, because two clamped values can still differ by up to 2^29, and then clamped again. The draw rectangle is also clamped before the offset is applied. In PaintNineGrid I rename the parameters to destIn and sourceIn and bind clamped d and s, so the body keeps its names. The corners keep their max-with-zero and are then clamped as well.

Edge cases. The item rectangle itself is not clamped. If item edges are ever large, item.left + cx in PlaceSizedBox still adds an unclamped value to one no greater than 2^28. That is probably fine because item comes from layout rather than the skin, but it is worth a look. The check info->size.cx > 0 still reads the raw values, which is harmless. Clamping can turn a non-empty rectangle into an empty one only when both edges fall beyond the limit on the same side, and such a rectangle is off screen anyway.

Other code also needs checking. The callers of PaintNineGrid may do their own arithmetic on skin values before the call. The pixel-level piece code should only see the clamped values, so it should need no change. The scaling code elsewhere is being reworked at the same time, but it takes rectangles that have already passed through here.

Tests should feed INT_MAX and INT_MIN into dest, size, padding, source and corners, and check that painting finishes under a UB sanitizer with sane rectangles. A second set should confirm that ordinary skins give the same draw rectangles as before. One case should use padding with opposite extreme signs, to exercise the widened difference.